The guarded Lua state that themes and the configuration loader run in is called LuaEnv in theme/lua_env.h. That name does not say that the state is a limited sandbox with time and memory caps. Rename it so the name says what it is. The fuzz helpers, tests and readers must then follow the new name.

In this fuzz header, enter_lua_sandbox takes a LuaEnv and runs kLuaSandbox through eval_chunk. If that fails, it checks that the deadline in the LuaLimits has passed and returns false. The type's own constructor already sets up a memory limit, a deadline and an overtime message from the LuaLimits. The header listing still describes lua_env.h as "the guarded Lua state". The class really is a sandbox, but its name says only "environment". I am renaming the type to LuaSandbox and the header to theme/lua_sandbox.h. I am not adding an alias, so old spellings fail to compile and cannot drift.

In this file only the include and the enter_lua_sandbox parameter type change. Its logic, the deadline check and the "=fuzz sandbox" chunk name stay as they are. Elsewhere, the definitions in the moved source need the new name, and so do read_config, read_keys, theme_from_table, the LuaLimits tests and the header comment. The build itself will show any callers left over. No behaviour changes, so the existing limit tests, run under the new name, are enough to pin it down.